The benchmark times steady scan cycles, but it cannot tell whether a cycle that finds nothing new, changed or gone still writes to the database. Today every steady cycle stamps every seen row. On a large tree that means rewriting the whole manifest each time, even when nothing happened. The engine is being changed so that quiet cycles write nothing. The benchmark should report how many database pages the engine wrote across its steady cycles, with zero as the goal, so regressions are visible next to the timings.

ScanCycles waits for the runtime to go quiet after the first sync. It then runs `rounds` steady cycles, advancing the clock by a second before each, and prints the first-cycle and steady-cycle timings against the find baseline. The engine is dropping TouchSeenBatch in plan() and switching to MarkMissingExcept, which compares a sorted list of seen ids. After that, an idle cycle should issue no writes at all. The benchmark reports only time, so a write creeping back in would show up only as a slowdown, and not reliably.

I want a direct count. SQLite keeps a per-connection counter, SQLITE_DBSTATUS_CACHE_WRITE, of pages written from the cache to the database files. I read it through sqlite3_db_status on a connection taken from st.db via Acquire() and Raw(). I use the current value, not the highwater. I read it once after the first WaitQuiet and once after the steady loop, before sup->Stop(), and print the difference with the round count and "goal 0". The tests use PRAGMA data_version from a separate connection, which only says whether anything committed. A page count also shows how much was written, and that is more useful in a benchmark.

One caveat: the counter is per connection. If the pool hands out several connections, one Acquire() may not see writes the engine made on another, so the figure could understate. I need to check how storage::Database pools connections before trusting a zero. The reading itself is a single call, so it should not disturb the timings. This reports a figure and does not fail the run. The hard assertion stays in the engine flow test, which checks that data_version does not move over two idle cycles and does move once files are deleted.